Each market tick walks the whole roster three times before printing: once for factors, once for valuation and the breaker, once for volume. Every walk re-reads the same instrument records, and the caller's order flow is looked up by ticker inside the hot loop. On large rosters this is wasted work in the busiest part of the engine. I want the per-instrument work done in a single walk, with each record read once. Results must stay exactly the same: same random draw order and count, same prices, components and volumes for a given seed.

Today `MarketTick` runs `factor_pass`, `valuation_pass`, `volume_pass` and then `print_pass`. `factor_pass` builds `s_.work` by walking the roster and skipping suspended or untradable names. For each one it computes caller-flow intensity and imbalance through `flow_for(c.name)`, then news, the market, sector and crash terms, drift and noise. It draws one normal and one uniform. `valuation_pass` then walks `s_.work` again, looking up `e_.roster_[w.index]` and `s_.constants[w.index]`, to update the mispricing and apply the breaker. `volume_pass` walks it a third time for volumes. Each walk touches the same `TickCompany`, constants and work entry, which is the redundancy to remove.

The merge is sound only if no pass needs results from other instruments. The valuation and volume stages draw nothing. Valuation reads the instrument's own fields and writes `c.mispricing_s`. Volume reads `w.anchor`, `c.open` and `c.avg_volume`. So one loop that does factors, then value, then volume per instrument keeps the normal/uniform sequence in roster order, and `draws_` keeps its count. One thing I still want to check: `s_.news.company_news` and `volume_amplifier` must not read another instrument's `mispricing_s` or price. If they did, the interleaving would change what they see. Both run before this instrument's own value step, so its own state is read in the same order as before.

The market-wide values must be computed before the loop. That means `shock_ratio`, which `factors` uses, and the volume base from `sigma_m_` and `volume_state`. I'll hold them in two members, `shock_ratio_` and `volume_base_`, set in `prepare_factors` and `prepare_volume`. Neither input changes during the walk, so computing the volume base early matches computing it after valuation. I'll split the loop body into `factors`, `value` and `volume` helpers under a single `instrument_pass`. That keeps each stage readable and avoids one very long loop body.

For caller flow, I'll settle every roster position's flow once, after `sort_flow`, into a new `caller_flow` vector in `TickScratch`, sized to the roster. The hot loop then just indexes it. This does a lookup for suspended names too, which is slightly wasteful, but it keeps the loop free of binary searches. When `in_.order_flow` is empty, nothing is settled. `factors` checks the same emptiness before indexing, so a stale vector from an earlier tick is never read.

The band clamp appears twice: once booked as the `circuit_breaker` component in valuation, and once unbooked after the book settles in `print_pass`. I'll pull it into a small `hold_to_band` that clamps in place and reports whether it pulled. Its condition has to stay exactly `x > band_high || x < band_low`, negated for the early return. That way a NaN behaves as it did: no comparison holds, so there is no pull. Valuation uses the return value to book `s2 - s1`. The print pass ignores it.

A test should pin bit-identical output against the three-pass behaviour for a fixed seed. That covers prices, anchors, every component row, volumes and `draws_`, across open and closed sessions. It should use a roster with suspended and untradable names mixed in, ticks both with and without order flow, duplicate tickers in the flow (first entry wins), and prices that hit each band edge in both valuation and printing.